knotspectrum does not check that its host scratch allocations succeed. This covers the zero-filled imaginary buffer it builds for real input and the five buffers used by the tile-ordered 2-D path and by the transposed line path. If any of these returns null, the gridding code writes through a null pointer and takes down the MATLAB session. It should instead stop with a clear "Out of memory." error, the same way its other argument errors are reported. The casts scattered through the allocation sites should also be cleaned up so every buffer is obtained the same way.

Right now mexFunction gets its working memory from host::allocate and host::allocate_zeroed at three places. The first is when the input is real: it fills in a zero imaginary part by calling allocate_zeroed with element_count(in) elements of size 8, then casts the result to const double*. The second is when fourier::tile_order_pays is true: it builds a TileOrderScratch from five raw allocate calls, two int32 arrays of tiles and n entries and three double arrays of 2n, n and n. The third is the transposed line path, which builds a TransposeScratch from two grid-sized and three result-sized double arrays. None of these pointers is checked. A null goes straight into fourier::gather_2d_in_tile_order or gather_lines_transposed, or is used as in_im, so on a large input the first failed allocation ends in a segfault instead of an error message.

The cause is simply that a null check was never written. Adding a separate `if (!p)` after each of the eleven allocations would repeat the same test eleven times and leave the casts and the byte arithmetic in place, and those already mix `count * sizeof` with a hard-coded 8. I'd rather add one small templated helper in an anonymous namespace, `scratch<T>(count, zeroed)`. It calls allocate_zeroed(count, sizeof(T)) or allocate(count * sizeof(T)), calls host::fail("Out of memory.") on null, and returns T*. That puts the element size, the cast and the check in one place. Each aggregate initialiser then shrinks to a list of typed calls. The zero-fill case gets sizeof(double) instead of the magic 8. The host still reclaims the memory when the call ends, so nothing needs freeing here, and fail does not return, so the check can come right before the cast.

One edge case matters: a zero count. Some allocators may return null for a zero-byte request, and an empty input or an empty knot list is valid. So the helper fails only when the pointer is null and count is greater than zero. An empty request can come back null without aborting, and the callees presumably never touch an empty buffer. I also keep the `+ 1` on the tile count, so tiles is at least 1. I'm not checking `count * sizeof(T)` for multiplication overflow in this change; the sizes are derived from dimensions already validated further up, but that deserves a look.

The new helper is named scratch, which clashes with the local variables also called scratch in both branches. Those locals become `room`, and that name is passed on to the two gather calls. The TileOrderScratch and TransposeScratch types and their field order stay as they are. I need `<cstddef>` for std::size_t, since the helper now uses it at namespace scope. I should also check that the host header declares fail as no-return. Otherwise the compiler may warn when the null pointer falls through.

Nothing else should change. The gather_2d and gather_lines branches allocate nothing. The results should be bit-identical to today's whenever allocation succeeds, because each buffer gets the same element count in the same type. The zero-filled imaginary buffer still holds all zeros.

A test should confirm that real and complex inputs give unchanged results on the 2-D tile-ordered path, the plain 2-D path and the transposed line path. It should cover empty knots and an empty grid, both of which must still succeed rather than report out of memory. If the host layer lets allocation failure be injected, it should check that a forced null produces the "Out of memory." error and does not crash.